FastTracker 2 mode mishandles volume-column slides beside a note delay. While the note waits, no volume-column slide runs at all, yet FT2 runs them then. The fine-slide breakage only applies when the delayed note carries an instrument. FT2-style songs should play as they do in FT2.

Today apply_tick_effects skips every volume-column and effect tick action while a note-delay row waits. It only calls trigger_delayed_note when tick_in_row reaches the delay parameter. Separately, trigger_note skips the volume column's fine slide only when the delay comes with an instrument, under delayed_instrument_breaks_fine_volume_slides. FT2 behaves differently. Normal slides run on every tick after the first while the note waits. On the struck tick they run only when there is no instrument. Fine slides never run for a delayed note, instrument or not.

Both behaviours come from one quirk, so I'll fold them into a single rule, note_delay_breaks_volume_column_slides. I'd rather not add a second flag. I'll rename the field in PlayRules and fasttracker_rules. In the waiting branch, I call apply_volume_column_tick unless the tick is the struck one with an instrument. Effect ticks stay suppressed. For fine slides I drop the instrument condition and keep tick_in_row > 0. The existing fine test moves to the new name. A new test puts a 0x62 slide beside ED3 with no instrument: after nine ticks the volume should be 34 with the rule and 40 without.